On a fresh account the launcher's Program Files folder is reported as missing, because it only counts when it already exists under the machine prefix. A setup program that expects Program Files to be there, as it would be on Windows, then has nowhere to install, and the first run fails. The folder should be created on demand, along with the prefix and any missing parents, with ordinary permissions. When a file sits in its place or in a parent's place, nothing should be overwritten or followed. Program Files should then be reported as absent, so that the registry fallback still applies.

Today the shell answer for CSIDL_PROGRAM_FILES is <prefix>/Program Files only when that folder already exists. If it does not, the answer is none. The tests reflect this: the registry fallback test treats a missing folder as "the shell has none" and later calls MakeProgramFiles() to let the shell's answer win. The case that matters is an account with only HOME set. The prefix then defaults to ~/.local/share/quorb, which usually does not exist yet, so the launcher has no Program Files to hand to a setup program. Such a program writes into that folder directly, as a Windows installer would, and fails.

The fix belongs in the folder lookup itself. Every caller and every setup program could create the folder first, the way the test helper did, but that duplicates the work and does not help a third-party installer. So the lookup will create the prefix, its missing parents and Program Files, one component at a time, with mode 0755 filtered by the umask. Existing folders are left alone: no chmod on anything found in place, so a 0700 Program Files or a 0711 prefix keeps its mode.

Creation must never go through something that is not a folder. If a regular file sits where Program Files, the prefix or any parent should be, the answer is none and the file is left untouched. A symlink to a file counts the same way. A dangling symlink must not be followed to create its target, so I rely on mkdir failing on the existing name and then check whether the name resolves to a directory. A symlink to a real folder is fine, and the reported path is the link's path. With no HOME, no QUORB_PREFIX and no XDG_DATA_HOME there is no prefix, and the answer stays none.

Other things follow from this. The header comment describing CSIDL_PROGRAM_FILES and SHGetSpecialFolderLocation needs to say the folder is created when missing. The fuzzer currently points QUORB_PREFIX at a nonexistent path; it should put the prefix below /dev/null so runs never create anything. In this test file, the test for a missing folder must also unset QUORB_PREFIX and XDG_DATA_HOME, or a folder would now be created. The registry fallback test can no longer rely on absence. It needs a file at the Program Files path to block creation, must check that the file survives, and then removes the file so the shell's answer wins.

The launcher tests need two scenarios. In the first, a fresh account's first run creates its machine, runs setup, installs the client and starts it, and a later run starts the client directly. In the second, a folder that cannot be created falls back to the registry's ProgramFilesDir. Both need a way to run the launcher with QUORB_PREFIX and XDG_DATA_HOME removed from its environment.

The new table test should cover three creation paths: an explicit prefix with missing parents (including a space in a name), the XDG_DATA_HOME default and the HOME default. For each created folder it checks lstat, S_ISDIR and mode 0755, with the umask pinned to 022 for the test and restored afterwards. It also covers the blocking cases: a file in place, in the prefix's place or in a parent's place, a link to a file, and dangling links in both positions. For every row, "nowhere" must still not exist afterwards. A separate test pins down that existing folders keep their modes.